When a note contains a NUL character, which an out-of-range \u in pasted or imported RTF can put there, saving truncates that note's text at the NUL, and the rest is lost on reload. Saved notes should keep all their text, with nothing but the two-zero-byte terminator after each note.

Today AppendNoteText looks for the first 0 byte with memchr and cuts the RTF there. That was meant for the control's own trailing 0 byte. But the rich edit control also writes a NUL character of the text as a 0 byte in the middle of its RTF, so everything after it, including the closing brace, is dropped. A reader of the file takes each text up to its first 0 byte, so embedded zeros cannot simply be kept either. Dropping every 0 byte keeps the rest of the RTF intact, and the note then reloads without its NUL, as "beforeafter".

The stream-out callback that writes straight to a file needs the same filtering. It should still report the full count as written so the control does not treat the write as short. The existing format test has to be updated: an inner 0 byte followed by "b}" should now come out as "{\rtf1 ab}". An end-to-end test should then put a NUL into a note, save, check that "after" comes before the first terminator, and reload without damage reports. The empty-input case still yields just the two terminator bytes.